When a motion screen carries several overlays (callouts, lower-thirds, headlines, moving bubbles), each overlay's filter starts with its own conversion to packed RGB. A screen with three overlays converts the picture three times, and the filter chain grows with conversions that change nothing. The picture should be converted to RGB once, just before the first overlay, and every later overlay should work on it as it stands. The frames must stay exactly as they are today, including for takes that arrive in yuv420p. Screens with no overlay should get no conversion at all.

Today box_overlay and bubble_overlay each put "format=rgb24," in front of what they return. motion_screen_filter walks spec.instances and appends one of these for every box preset or bubble-move that overlaps the clip, so each overlay brings its own conversion. The passes built by span_blend use geq with r, g and b, and those need planar RGB. So the chain goes to packed RGB and then into planar RGB for every overlay. Between overlays the picture is already RGB, and the packed round trip there changes no pixel. It only costs a filter and makes the text longer.

I want the conversion in one place. Both overlay builders should return just their passes. In the loop in motion_screen_filter I'll use a flag and std::exchange to push "format=rgb24" into parts the first time an overlay survives the preset and overlap checks. It has to go after those checks, or a screen whose overlays all fall outside the span would still get a pointless conversion. I'm keeping rgb24 and not converting straight to a planar RGB format, because going straight there rounds differently from the current path and would change frames coming from yuv takes. I'll add a comment explaining that choice. Overlays that are skipped, and the pan/zoom part before the loop, stay as they are.

The tests that build the expected text need updating. In the callout-plus-disc test the disc's expected string must lose its leading format, and it must follow the callout's last fillborders pass (mode=smear with its enable). The test should also count exactly one "format=rgb24" in the text and keep the check that the text starts with the zoom part followed by the conversion. The plain-form comparison should feed a yuv420p test picture, as a take would, so that the single conversion ahead of the passes is compared frame by frame too.